A sub-circuit whose body holds an Iteration or Continue pin should run as a loop, repeating its body on a thread of its own. Today the node-thread code only ever starts implementation routines. A loop instance gets no thread, and the count of threads needed leaves it out, so loops cannot run.

Today StartNodeThread and ThreadsNeeded each take the routine straight from node.Implementation->Routine, or null when there is none. A loop instance is an instance of a sub-circuit, so it probably has no implementation routine of its own. Both places then skip it: no thread is started, and it never counts toward the threads a run needs. The header says these functions start a node's thread on its implementation's routine, which covers nothing else.

I'll add a single RoutineOf(node) and declare it in the header, because Preparation's CheckNode needs the same answer. It returns LoopRoutine() for IsLoopInstance nodes and the implementation's routine otherwise. Keeping this in one place avoids three copies of the check drifting apart. Because a plain instance runs no thread, ThreadsNeeded's check !run || !run->Thread then counts an instance that has just turned into a loop. Tests should check that a loop instance gets a thread and is counted, and that a plain node's routine is unchanged.